The configuration commands (save, load, compare, print, export to PDF) are tied to the main window class. They reach into its members for the serial link, the processor session, the field provenance and the form's widgets. The menu wiring also depends on looking an action up by object name. Because of this, the commands cannot be built or tested without constructing the whole main window, and every change to the window's internals risks breaking them. The commands should depend only on what they use: a plain window to parent dialogs, the generated form, the processor session and the settings tabs.

Today ConfigurationCommands takes a MainWindow pointer and keeps it as window_. Everything flows through that pointer. file_menu finds the Load action with findChild by the string "actionLoad_Configuration". choose_source and read_processor call ProcessorReading's static helpers processor_connected and port_text, which take a MainWindow. CompareDialog and processor_values are given the window. The firmware text is read through window_->session. Loading is a MainWindow::loadConfiguration member, and processor_serial_number reads window->serial_command, window->field_provenance and window->ui directly. The root cause is that MainWindow works as a grab bag of collaborators, and every helper in the configuration path knows its layout.

My plan is to give ConfigurationCommands its real dependencies in the constructor: a QMainWindow for parenting, a Ui::MainWindowClass reference for the form, a ProcessorSession pointer and a SettingsTabs reference. With the form in hand, file_menu can take form_.actionLoad_Configuration directly instead of searching by object name. A misspelled name then fails to compile rather than quietly leaving the menu without its new entries. I also take over the connection of the Save and Load actions here, so the window no longer has to wire them to its own slots. Loading becomes ConfigurationCommands::load_configuration.

The static helpers on ProcessorReading go away. The connected check and the port text become members of ConfigurationCommands. link() returns the session's link, or null when there is no session. processor_connected() requires the link to exist and its port to be open. port_text() returns an empty string with no link, and otherwise maps the device name through the optional port_name function, falling back to the raw device name when none is set. The null session path matters: a test can build the commands without a processor, and then choose_source must fall back to File. ProcessorReading, CompareDialog and processor_values take the commands object instead of the window. processor_serial_number asks it for session(), tabs().provenance() and form().serial_number. I could have passed each piece separately to every helper, but one object that owns the dependencies keeps the signatures short and gives a single seam to fake.

The snapshot code changes with this. The unit lookups used member pointers into MainWindow. offered_units, used_unit and lcd_unit_text switch to SettingsTabs queries: field(), offered_units() and lcd_units(). lcd_code takes the session. window_configuration_values only needs widgets to read, so it takes a const QWidget. apply_configuration takes the widget root and the provenance explicitly. One behaviour to keep: when the reference lacks the source combo's value, the current text of that combo is still used, and a missing combo yields an empty item. The lcd unit text must still come back empty for items without units, which depends on lcd_units returning an empty list there. That still needs a check against SettingsTabs.

Elsewhere, MainWindow must construct ConfigurationCommands with the new arguments and drop its own connections for Save and Load, or they would fire twice. It must also drop loadConfiguration, and probably set port_name so the port list's naming still appears in the prompts. Includes shift from mainwindow.h to settings_tabs.h and the generated UI header.

Tests should pin down several things. Building the commands from a bare QMainWindow, a set-up form and stub tabs must insert the Compare, Print and PDF entries after the Load entry in the File menu. With a null session, choose_source must return File without showing a dialog, and port_text must be empty. Triggering the Load action must reach load_configuration exactly once. The processor reading must still fill content->firmware from the session when item 20 arrives.